In the pile option dialogs (vertical pressure, limit pressure, pile options, reinforcement options), each numeric field built with the edit helpers only gets its proper caption once the caller remembers an extra follow-up call. Most fields rely on this, and it is easy to forget, so captions can end up inconsistent between dialogs. We want every numeric field made by these helpers to show its caption correctly, including its unit, as soon as it is created and bound. No form should have to remember this per field, and no caption should end up applied twice.

Right now the constructors build fields with EditNumerico or EditDouble and then call SetLabel on some of them. That covers edZc and edPl after their SetVar call, edWlim, edSpostLaterale and edSpostPunta in TfrmOpzPalo, and the diameter, cover, spacing and tube fields in TfrmOpzArmPali through a loop. Other fields built the same way, like edA, edB and edN with UDIM, or the other EditDouble fields in the reinforcement form, get no such call. So whether a caption is refreshed depends on the call site and not on the field. That is the real problem. The helpers already receive the caption text and the unit, so they have everything they need to set the label themselves.

I am moving the label refresh into the shared edit code so it happens when the field is created and bound. That makes every explicit SetLabel call here redundant. Leaving them in is probably also wrong: if SetLabel adds unit text to the caption, running it a second time could double it. Adding SetLabel to every remaining call site would also work, but it keeps the same fragile rule that caused the inconsistency, so I am not doing that. A few cases need care. edZc and edPl are bound through SetVar after EditNumerico, so the caption has to stay right after that later binding, not only at construction. UDIM fields like "A=" should keep their plain text. The "wlim " caption carries a trailing space that should survive.

I also need to search the rest of the project for other SetLabel calls on helper-built fields and remove them too, so no caption is applied twice. A test should build one of these dialogs and check that each numeric caption shows its unit exactly once. It should also check that fields rebound with SetVar keep the correct caption, and that unitless fields are left unchanged.